Generating elevation bands from a DEM misbehaves on bad input and on failures. A zero, negative, fractional or NaN interval, or a fractional base, is accepted and leads to nonsense or hangs instead of a clear message. Separately, if tracing fails partway through, the background reader thread is left running. Bad settings should be rejected up front with a readable error, and failures should shut down cleanly.

Right now `DemBands::open` stores the options, clears labels and statistics, and goes straight to `raster_.open` without checking `options.interval` or `options.base`. A non-positive or NaN interval most likely breaks the band arithmetic further on. I'll check them before the raster is opened and fail the usual way, setting `error_` and returning false. Writing the condition as `!(interval >= 1.0)` catches NaN as well as zero and negatives. Comparing each value with its `std::floor` rejects fractions, and it also rejects a NaN base, because NaN never equals itself. The message has to mention whole metres above 0 and a whole-number base.

In `trace`, if `tracer.addRow`, `host.progress` or `host.cancelled()` throws, we leave the loop without calling `queue.stop()` and `reader.join()`. When the thread object is destroyed while still joinable, `std::terminate` runs. My fix is a catch-all that stops the queue, joins the reader and rethrows, keeping the existing normal path untouched. Tests: reject interval 0, 0.5, -1 and NaN, and base 1.5. Also confirm that a throwing sink or host propagates the exception rather than terminating.